The .net reader accepts face indices too large for an int and wraps them silently. "f 0 1 4294967296" turns into the face 0 1 0 instead of failing. Any face index outside the int range should be reported as out of range on its line, and the file should be rejected.

The test comment says 4294967296 used to wrap to vertex 0. That points to the face-index parse in read_net producing a wider or unsigned value and then narrowing it to int without a range check. The narrowing drops the high bits, so the index lands in range and the bounds check never fires. I'll parse into a wide signed type and check against the int range before narrowing. I'll also treat an overflow from the parse itself as out of range instead of letting it saturate or reset. A value that big should then take the same path as an ordinary bad index, so the user sees the existing "line N: index ... is outside the vertices 0 to K" message rather than a separate one.

The cases to pin down are 2^32, which wraps to 0. Then -4294967295, which wraps to 1 and may also pass through whatever negative-index handling exists; that handling still needs a look. Last is a 23-digit number that overflows even 64 bits. For each one, the test should check that read_net returns false, that stderr names line 4 and the vertex range 0 to 2, and that nf stays 0.